CNetLine keeps a per-item membership count in a raw unordered_map, and every caller hand-codes the find, decrement and erase-at-zero steps. That invites off-by-one and stale-entry mistakes. The counting should live behind one small, reusable interface so that the membership rules are written once.

Right now m_members is a std::unordered_map from const CItemBase* to int. Append increments the entry. Unlink looks the item up, decrements it and erases it once the count is at or below zero. Holds checks whether a key exists. DeleteContents clears the map. MakeNetID reserves by size and, inside firstTime, treats a missing entry or a count below 2 as "not repeated". Each site re-derives the same invariant: a key exists only while its count is positive. I want that invariant stated once, so I'm moving the map behind PointerCounts in model/net/PointerCounts.h, with Add, Remove, Count, Size and Clear.

Count has to return 0 for items that are absent. That lets Holds become Count > 0 and lets firstTime drop its explicit end() check. Remove on an absent item must do nothing, just as the guarded find does today. Size must still count distinct items, because it sizes the reserve. A test should check that the count goes up on add and down on remove, that an entry disappears when it reaches zero, that removing an unknown pointer is harmless, and that Size tracks distinct keys.